The decoder benchmark that compares our Qwen3 decoder with llama.cpp measures only one prompt length, with a cache sized by a hand-written formula. Its prefill calls the decoder in a single piece, and its steps go from embedding to hidden state to logits by hand. The pipeline takes neither path, so the benchmark does not measure what users run. It is also silent about how the comparison changes as prompts get long. I want the benchmark to run several prompt lengths in one go, from a few hundred to many thousands of rows, through the same code paths the pipeline uses. Each length should report throughput, peak memory and greedy agreement, and the fairness between the two engines should hold at every length.

Today `Ours::prefill` embeds the ids and calls `dec_.prefill` on the whole prompt at once. `Ours::step` embeds one token, runs `decode_one` and then turns the hidden row into logits through `pick`. The pipeline works differently. It prefills in slices sized by `prefill_slice_rows`, and the decoder now has a `step(id, &logits)` that builds one graph from the chosen id to the logits. The cache is sized as `prefill + steps + 16`, which copies the pipeline's rule instead of calling it. `decoder_cache_positions` in the memory plan is the real source, so both engines should get that. I also no longer need the private `pick`. Argmax comes from `mt::detail::greedy_argmax`, which is what the tests use as well.

The need is realism across lengths. The slice size is now capped at 512 rows and the score budget has grown, so 400 rows runs as a single slice and 16000 rows runs as many. Those are different regimes, and one fixed `--prefill 512` can't show how they differ. So `--prefill` takes a comma list, parsed into a vector that defaults to 400, 2000, 8000 and 16000. An empty or malformed list, or any entry below 1, returns an empty vector, and the empty check then sends the user to usage. I am lowering the default steps to 64 and reps to 3, because the long prompts make every rep expensive.

To sweep lengths in one process without reloading weights, I split each engine's setup into `open` and `reserve`. `open` loads the model once. `reserve` builds the cache for a given number of positions. For llama.cpp that means a new context, so I need a `release_context` helper that frees the old context and nulls the pointer. The destructor calls the same helper. Fairness also matters at this point. llama.cpp's default batch would refuse a prompt longer than itself, and it would split the work differently. I set both `n_batch` and `n_ubatch` to the prompt length so it also takes the prompt in one `llama_decode`. The header comment has to say this, because it is a departure from "its defaults otherwise".

For our side, `open` alone leaves the decoder without a cache. I call `ours.reserve(1)` at startup so that `weights_span`, `step_bytes` and `weight_type` have a loaded decoder to read. `H_` presumably gets set during `reserve`, which I still need to check.

Peak memory must be measured per length. `child_peak_mib` now takes the model and a single prompt length. The child takes the first entry of `--prefill`, sizes its cache with `cache_positions`, and reports. The parent starts these children inside the loop, before reserving for that length, so the parent holds the weights and at most the previous length's caches at that moment. The children write to their own processes, so the parent's mappings don't distort their figures.

The output becomes one row per prompt: prefill tok/s for both engines and their ratio, then step tok/s and ratio, then peak MiB for each engine, then how many greedy ids match from the start, with the two first choices. The bandwidth bound stays as a single closing line, since it does not depend on length. A stderr line after each length shows progress during long runs. There is no unit test here. What I will check by hand is that a single-length run still behaves as before, that a malformed list like "400,,2000" prints usage, and that the ids stay largely the same at every length. If they don't match, the sliced prefill or the new step path is wrong.